Decimating a long stored signal is slower than it needs to be. Each chunk is read from the file, and only after that read finishes is the chunk reduced, so disk time and compute time add up. The reading should overlap the reduction so that large files decimate faster. The output must not change, and a failed read must still surface as the same error, in order, after the blocks that came before it have been written.

Today reduce_as reads up to kBlockInputs samples into one buffer, hands them to BlockReducer::add, writes whatever blocks come out, and repeats. The read and the reduction never run at the same time. I want two buffers of kCopyBytes worth of samples each. The next read starts on its own thread through std::async while the current buffer is reduced, and each read is larger so fewer calls are made. Inside a buffer I still feed add in kBlockInputs slices, which keeps the reduction cache-sized, and the last flag is set only on the final slice of the final read. I allow launch::deferred as well so this still works where no thread can be started. The future is declared after the buffers so it is destroyed first; then a read still running cannot write into freed memory if fn throws.

A test should show that an exception from read comes out of next.get() in sequence. Using 4 MiB of floats per read and a third read that throws, the blocks from the first two reads should be written first, then the same Failure should come through with its message unchanged.